The reranker tests repeat the same long run of field-by-field assertions on the v2 descriptor, and on the cache capacity in the stats, in several places. These checks should live in one shared place, so every test verifies the descriptor the same complete way and stays short.

Today each test calls vorel_reranker_desc_v2 and asserts fields one at a time. The sets differ. The catalogue test checks name, max_length, num_threads, batch_size, dim, quantization and cache_capacity, but not reserved0, reserved1 or pooling. The directory test also compares the name pointer with vorel_reranker_model_name, checks the v1 desc batch_size and checks the stats_v2 cache_capacity. The GGUF test checks stats cache_capacity too. This drift means a regression in an unchecked field goes unnoticed in some tests.

I am adding one helper that takes the handle and an expected record of name, max_length, num_threads, batch_size, reserved0, reserved1, quantization and cache_capacity. It asserts the whole descriptor and probably also dim 0, pooling, the name-pointer identity, the v1 desc and the stats_v2 cache capacity, since those per-test checks go away. Because the catalogue test now also asserts reserved0 and reserved1 as 0, I need to confirm they really are zero for that model. The helper has to be reachable from every test file that uses it, probably through a shared test header. Whatever the tests still check on stats, such as total_documents, stays inline.